The simulated firmware machine that the tests drive can make a device vanish mid-write and can reconnect a camera that left. It cannot simulate a device losing power and getting it back. Tests of power-loss recovery need that scenario: the device leaves, then returns running whatever its flash or EEPROM lets it start. I want the machine to offer a power-cycle entry point for every device kind, even if it only reports "not supported yet" for now.

Today SimulatedFirmwareMachine has vanishMidWrite and reconnect. reconnect switches on Device, handles the cameras, and returns silently for anything else. A power cycle is a different thing from a reconnect. The device should come back in the state its memory holds, not in the state it left in. So it deserves its own public method rather than an extra flag on reconnect. The devices split naturally into two groups. The MCU boards (TiCamera, NxpCamera, MipiBoard) boot from their own flash. The USB bridges and the QAPO camera (QapoCamera, Fx3, Fx20) come up through a bootloader and EEPROM. So I'll add powerCycle as a dispatcher into two private helpers, powerCycleMcuBoard and powerCycleBridge, each declared in the header with a comment naming its devices.

I don't yet model how either group restarts, so both helpers raise a HarnessFault that names the device as an int. That way a test that calls powerCycle fails loudly instead of passing vacuously. This is the opposite of reconnect's silent default, and deliberately so. The switch has no default, and every case returns. I'd like the compiler to warn if a new Device enumerator appears, but that depends on the project's warning flags and is worth checking. A test should, for now, pin down that powerCycle on each device kind reports a harness fault.